The expected bytes of a complaint file (the To/CC/Subject header, the request text and the separator-wrapped source) are written out by hand in more than one test: the whole-road desktop test and the complaint writer tests. If the format changes, every copy has to be edited in step. One shared definition of the expected file is wanted, so the tests cannot drift apart.

Today the whole-road test that ends with the desktop opening abuse000.eml builds its expected content inline. It uses a local 69-character '=' separator, the fixed header lines for the example-isp.test domain and the request sentence, then the message between separators. The complaint writer test has its own ExpectedFile helper and kSeparator that produce the same layout from a domain and a source. That is two hand-kept copies of one format.

I am moving the helper into test support as ExpectedComplaintFile(domain, source), in a complaint_file header. The writer tests keep the existing behaviour and switch to it through a using-declaration. The whole-road test calls it with "@example-isp.test" and the message. The header, body and CRLF layout must stay byte-for-byte what both tests expect now. The writer test's size check (360 plus twice the domain length plus the source length) should still pass unchanged. The support build target probably needs the new file listed, and that still needs checking.